The source-list widget is still called TListBox, a leftover name that says nothing about its role: it holds an edition's source lines beside each result pane. Give the type a name that matches that role throughout. The scroll coupling, window run and main form should refer to it consistently, with behaviour unchanged.

Today ScrollCoupling forward-declares TListBox and holds two TListBox pointers in lists_, taken through its constructor beside the two TRichEdit panes. I want the list type called SourceList here and everywhere it is used. That covers the constructor definition, the WindowRun controls struct, HeadingAbove's loop, TForm1::LoadSide, GoToChapter, and the qobject_cast in FindStep. The cast probably needs SourceList to keep its Q_OBJECT macro, so a typedef alias is not enough; the class itself gets the new name.

There is one clash. TForm1 already has an accessor named SourceList, and it would shadow the type. So I rename that accessor to List, and ResultPane to Pane so the two read alike. The window tests use the old accessor names and have to follow. No behaviour should change. The existing find, load and resize tests passing unchanged in substance, apart from the new accessor names, is the check.